The CubeLut benchmark only ever times the fastest tetrahedral body the machine supports. On a wide-vector machine we cannot see what the scalar or AVX2 bodies cost. We want a way to pin the benchmark to a slower body so every path can be compared on the same host.

Today the benchmark's main sets the log threshold, initialises Google Benchmark and runs. The tetrahedral rows choose their vector body through a path that defaults to BestLookupPath(), so the run always measures the top body. Changing the benchmark's argument handling is awkward because main returns 1 on any flag benchmark::Initialize leaves unrecognised. Rebuilding with a lower target is heavier still. A process-wide cap from the TableLookup header, CapLookupPath, is probably what BestLookupPath consults. So I read an environment variable, ORVEX_SIMD, before anything else runs and cap the path to Scalar or Avx2.

The cap has to be set before Initialize and before any Apply that prepares the grid. Any other value or an unset variable leaves the default. Exact strcmp on "scalar" and "avx2" keeps it explicit. This needs cstdlib and cstring plus the TableLookup include. Correctness across paths belongs to the tests that pass vectorPath to TetraRows directly, so this change only affects measurement. A quick check would be that ORVEX_SIMD=scalar produces visibly slower BGRA timings.